The same hand-rolled work-sharing loop is copied in several places: an atomic index counter, spawned std::threads, a catch on std::system_error that carries on with fewer threads, and a final join. It appears in DICOM dataset processing and in the parallel sum. These copies should share one implementation so they cannot drift apart and new parallel loops stay simple.

In forEachDataset, once the early return for the single-threaded case is passed, the code keeps a std::atomic next counter and builds a run lambda that claims indices until datasets.size() is reached. It starts up to threads minus one extra std::threads, and if creating one throws std::system_error it stops creating more while the existing threads share the work. Then the calling thread runs the loop itself and joins the workers. sumOf in another file does the same over pieces, capped at min(cores, pieces). I want both to call one shared Threading::forEachIndex(count, threads, callback) that takes a per-index callback. That way each caller only says what one index does.

The helper must keep the current behaviour. Every index runs exactly once. The caller's thread takes part. Failing to spawn a thread degrades the pool instead of throwing. No more than threads workers run at once. It probably also has to handle the cap that sumOf used to apply (min with pieces) and a count of zero, which still needs a look. With this, the atomic, system_error and thread includes can go from this file; sumOf still needs thread for hardware_concurrency. Tests should check that each index is visited exactly once for counts below, equal to and above the thread count, including zero, and that a thread count of one works.